ChangePassword builds its own refusal for a password with characters the store can't hold, separately from the other places that check the same thing. The wording, kind and field of that refusal could drift between them. One shared refusal should cover every such check, so users always see the same answer.

Today ChangePassword calls UnstorableChars on the new password. If that returns anything, it hands refusedWith an IoError::Kind::Unstorable, a message from UnstorableMessage naming "Password" and the characters, and the field "Password". The same three-part recipe is probably repeated wherever a user name or other field is checked, so any change to the message or kind has to be copied by hand. I want a single UnstorableRefusal that takes the field name and the value and yields the refusal, or nothing when the value is fine. ChangePassword then lets change.error take it and returns change if it took one. I'm doing this rather than wrapping UnstorableChars plus refusedWith in yet another local helper, because the refusal itself is what the callers share.

The order of checks stays the same. The blank-only refusal comes first, then the unstorable check, then the otherHasIt name-taken refusal. I still need to confirm that take leaves change untouched when there is nothing to take, and that the returned change carries the same error refusedWith produced. The other callers should move to the shared refusal too. A test should pin down that a password with an unstorable character is refused with Kind::Unstorable, the same message, and field "Password". It should also check that a clean password still reaches the name-taken check.